The native substitution and rules extensions keep their cached Python objects in process-wide globals. One is a heap object that is never freed. One is a plain static whose nanobind references would be released during C++ static teardown. Some references are leaked on purpose, and some names are kept as raw borrowed pointers. The modules each carry their own copy of the keyword-tuple helper. Module state should have one clear owner, hold proper references that are released in order, and be reached the same way in every module. Dispatch, `super().__init__` and keyword handling must behave as they do today.

Right now the substitutions module reaches its cached objects through `state`. In one file that is a reference to `*new ModuleState()`, created once and never destroyed. The rules module instead defines `ModuleState state;` as a static. A static holding `nb::object` members has destructors that run during C++ static teardown, and I can't guarantee the interpreter is still usable by then. The rules module works around that with `immortal()`, which releases the reference so `validate_sorts` is a bare `PyObject*` that is never decref'd. Its `names_tuple` helper does the same to its keyword tuples. So each module solves lifetime in its own way, and each way is either a leak or a hazard at teardown.

There is a quieter problem in substitutions too. `handler_names[k]` is a raw `PyObject*` copied from the interned `names` table. It stays correct only while `names` keeps those strings alive, and nothing in `ModuleState` records that dependency. `handler_is_native` and `define_transformer` both pass it straight into `type_lookup`.

I plan to put every access behind a `state()` accessor. Then there is a single place that decides where the state lives and when it is built and torn down, and all call sites read the same way in both modules. That is more change than simply giving the rules static a heap allocation like substitutions has. But a second leaked heap object would only move the leak around, and it would still leave the pattern inconsistent. With an accessor, `validate_sorts` can become an ordinary owned `nb::object` and `immortal()` can go. `handler_names` becomes `nb::object` holding its own reference through `nb::borrow`. Callers that need the raw pointer use `.ptr()`. The keyword tuples also duplicate logic: `kwnames` in substitutions and `names_tuple` in rules build the same tuple of strings. Both should use one `io::kwnames` helper, and the substitutions init calls it for `kw_variable`, `kw_function_app` and the rest.

Calls to `state()` appear all over the hot paths: `dispatch_kind`, `children_of` and `handler_is_native`. In the `Traversal` constructor I'll bind `const State& st = state()` once rather than call it repeatedly. I'll also move the native-method checks there onto `io::is_own_method`, so the test of whether a subclass overrode `visit`, `_handle_quantifier` and similar is written once. `compute_can_detach` still compares `type_lookup` results against the cached pointers directly, and that stays.

For edge cases, `bind_imports` appends to `handler_classes` with `emplace_back` and only clears it when `_HANDLERS` is a dict. If the state ever outlives one module initialisation, those entries would stack up. The same goes for `kind_cache`, which holds owned type references capped at 256 entries. Whatever backs `state()` should probably start fresh on each init, and I still need to check how that interacts with reload. `py_init` now calls `state().transformer_class` inside the `super()` call, so that lookup must be valid whenever a transformer instance is built, including for Python subclasses.

Tests should check these things:
- Importing both modules and running substitution, composition and unification gives the same results as before.
- A Python subclass overriding a handler such as `visit_forall`, or `_generate_fresh_variable`, is still dispatched to, and an unmodified `SubstitutionTransformer` still takes the native path.
- `super().__init__` in `__init__` reaches `ASTTransformer`.
- `SOLInstantiate` construction still works, and paramodulation still runs `_validate_mapping_sorts` on each unifier.
- Interpreter shutdown after using these modules, both in a normal process and in a run that imports them and exits at once, finishes without a crash.